Several graph-building routines each define their own private helper for picking the first fresh tensor number: one above the largest tensor the schedule allocates and above every input tensor. The copies are nearly identical but differ in name and comment, and the layer-norm copy takes two spans. I want one shared definition so the numbering rule lives in one place and cannot drift between operations.

Today the layer-norm builder has a local next_tensor_number that takes live.largest_tensor plus the input and right shard spans. It takes the maximum of the three and adds one through checked_add. The GELU block routine and reblock each carry a first_fresh_tensor doing the same over their own source span. Any change to the rule, such as how overflow is reported or which tensors must be avoided, would have to be repeated three times. I'll call a shared detail::first_fresh_tensor instead. It has to accept one span of placements or fragments, and also two spans for the layer-norm case. The element types differ (RowShardPlacement, BlockPlacement, ReblockSource), so it probably needs to be a template or variadic over spans that read .tensor.value. Callers keep their own overflow checks on the result.

Behaviour must not change. With nothing allocated and no inputs the result is 1. At the maximum size_t the result is nullopt, which still maps to tensor_overflow_message. Tests should pin both edges for the one-span and two-span forms. They should also check that a right shard with the highest tensor number is still avoided. While in reblock, I'll drop the live_existing alias and use live.allocations directly.